The till has no customer-facing second screen (客显屏) in its settings. Retail counters want to turn one on, choose which monitor it shows on, or leave it as a movable window, and point it at a slideshow folder. These choices should persist like the other till settings.

The till settings are read by till() and written by setTill() under "till/…" keys through QSettings. The scale and manual-weight options already follow this pattern: the struct field, a read with its default, and a write before flushed(s). The customer screen needs three more fields in Till. They are an on/off flag, the screen name and the slide folder. The name is QScreen::name(), or "#n" where the platform gives none, and an empty string means a movable window. An empty folder means no slideshow.

I mirror the existing code. The flag goes through the same flag() helper that manualWeight uses. The two strings are plain toString() reads, so a missing key gives an empty string, which matches "none". There are no defaults to clamp, unlike scaleBaud. The settings dialog and the till's customer side still need wiring elsewhere. A test should check that all three values survive a round trip through setTill() and till(), and that absent keys read back as off and empty.